When I open the font dialog on recipe text stored under a Windows name such as Arial or Times New Roman, it does not start on the font the text is actually shown in, so it falls back to the application's font and styles. Pressing OK without touching anything then changes the file: the family is saved as whatever Linux shows instead of the Windows name, and a size like 9.5 pt comes back as a whole number. A dialog left as it starts should change no byte, and files should keep the names Windows knows.

Today the rich-text helpers convert between CharFormat and QFont with toQFont and fromQFont, and the editor probably hands the resulting QFont straight to the font dialog and takes its answer back as is. The dialog lists installed families only, so "Arial" is not found and the dialog starts on the application font. Whatever the user confirms comes back as "Liberation Sans", with whole points and a style name from the substitute, and that is what gets stored.

I want two helpers around the dialog. fontForDialog starts it on the family and style that QFontInfo reports for the text's font. fontFromDialog maps the choice back. The mapping is done by storedFontName. If the chosen family is what the text's own name shows as, the text's name is kept. Otherwise, if the family stands in for one of a fixed set of Windows faces, that face is stored. Anything else is stored as chosen. I resolve the substitutes for that set once, in a static list. That way one session always stores a family under the same name. The list's order matters: DejaVu Sans may stand in for both Verdana and MS Sans Serif, and the earlier face wins unless the text already used the other. I clear the style name because it belongs to the substitute, and bold and italic already carry the style. The dialog's pointSize is a rounded value. If it still equals the text's rounded size, I restore the text's pointSizeF. I guard this with pointSizeF > 0 so that pixel-sized fonts are left alone.

The editor's font command still needs a look so it goes through these helpers. Its test has to expect the dialog family rather than "Arial". Tests should pin down the round trip for each Windows face and for an installed family. They should cover a substitute chosen from another face, the shared-substitute case, a missing face left as shown, and the kept fractional size against a changed one. They should also check that a dialog left alone writes no different byte.